The loss measurement is written out twice: once for the library run and once for the plain-socket run. Both start the stream, sleep for the loss period, stop the stream, release and join the reader thread, and then fill in the same timing, CPU, sent-count and ok fields. Only the source of the receive thread's CPU time differs. The two copies already differ slightly in statement order, and a future fix could easily reach only one of them. I want a single shared sequence for both runs so they measure the same way, while every reported figure keeps its current meaning.

Today `library_loss` and `plain_loss` each run the same steps after launching their reader thread. They sample the receive CPU and `process_cpu_seconds()`, take `counter_now()`, call `stream_from(sim)`, sleep `g_loss_seconds` if it started, call `sim.stop_streaming()` and take the end time. Then they set `stream_over`, join the reader, sample the receive CPU again, and fill `process_cpu_s`, `receive_cpu_s`, `seconds`, `sent` and `ok`. The library path reads CPU from `lvx::receive_thread_cpu_seconds`. The plain path reads it from `display.receive_cpu_seconds()`, names its thread `consumer`, and puts `display.stop_receiving()` partway through the field assignments.

I will move that sequence into one helper. It takes the tracker, the reader thread, the stop flag, the `LossFigures` to fill, and a callable that returns the receive thread's CPU seconds. I am making the callable a template parameter rather than taking a `std::function`. That way the library path can pass the free function directly and the plain path can pass a small lambda capturing `display`, with no type erasure around a timed region. I am not passing a flag to choose between the two CPU sources, because that would put knowledge of both display types into shared code.

The main thing to check is ordering in the plain path. Now rx1 and `process_cpu_s` are read before `display.stop_receiving()`, and `receive_cpu_s`, `seconds` and `sent` are assigned after it, but only `sent` reads live state then. With the helper, everything including `sim.stream_stats().samples` is read before `stop_receiving()`. Streaming has already stopped by then, so the sent count probably does not change, but I should confirm that `stream_stats()` does not depend on the receiver. `stop_receiving()` and `datagrams_dropped = display.dropped()` stay in `plain_loss` after the helper returns. The dropped count is still read after receiving stops, as it is today.

Edge cases stay as they are. If `stream_from` fails, there is no sleep, but the stream is still stopped and the reader still joined. `ok` remains false when either CPU sample is negative, which is how an unavailable per-thread CPU reading shows up. The reader's own `reader_cpu_s` is still set inside each thread body, so it is untouched. I also need to make sure `lvx::receive_thread_cpu_seconds` is not overloaded; otherwise passing it by name into a template will not deduce.

A test should run both loss paths against a simulated tracker and check that `seconds` is close to the configured period and `sent` matches the stream stats. It should check that `ok` is true when streaming starts and CPU readings are available, and false when streaming cannot start. For the plain path it should also check that `datagrams_dropped` is still filled.